The print dialog's three lists (print forms, templates, variables) can come up with no columns or data. The dialog only wires them to the base form's queries if that form already exists when the dialog is created, so a dialog created earlier stays unbound. The lists should always show their named columns and rows. Separately, the "Выбор шрифта переменной" button's caption looks cramped and should fit comfortably.

Right now the TForm_Print constructor sets the query and the single named column on GridSpis, GridForms and GridVar, but only inside an "if (Form_Base)" check. If the dialog is built before Form_Base is assigned, which is probably the usual order, that block is skipped and nothing binds the grids later, so they stay blank. ConnectLists already reads Form_Base and connects the beforeScroll/afterScroll handlers on QPrintSpis, QPrintForms and QPrintVar's siblings, so it is presumably called once the base form exists. I will move the setQuery and setColumns calls there, ahead of the connects, and drop them from the constructor. Keeping them in both places would bind twice whenever Form_Base happens to be set early. ConnectLists uses b with no null check, so I should confirm that every caller runs it after Form_Base is valid.

For the font button, I will set its minimum width to its size hint plus 16 so the long caption gets some padding.

A test should create the dialog with Form_Base null, assign it, call ConnectLists, and then check that each grid has its query and the expected column header.